The installer picks the random names for its staging folder, its moved-aside folder and its extraction temp folder from a generator it seeds privately. That makes the names impossible to pin down in tests, and it leaves the app with no single source of randomness. The installer should draw these names from the platform's shared random source, so that behaviour stays the same but can be reproduced and faked.

Right now StageGameFolder calls MakeStagingFolder with only the files and the install folder, and SwapInGame calls SwapIn with no name generator. Both therefore fall back to a default argument, RandomNameParts(), which seeds its own mt19937 from random_device. MakeExtractionTempFolder is also called with only the file system and picks its randomness internally. The helpers are going to take a RandomSource. RandomNameParts will take one by reference, and the nextName defaults will be dropped. That means every call site here has to pass RandomNameParts(platform_.random) explicitly, and the temp-folder call has to pass platform_.random. I prefer this to keeping the defaults: a default would quietly reintroduce a private generator that nothing can fake.

The lambda returned by RandomNameParts captures the source by reference. That is fine here because platform_ outlives both calls, and each lambda is used only within the call it is passed to. The rest of both functions keeps its present logic. In StageGameFolder that means the empty-staging check and the message, and in SwapInGame the kInUse handling. Tests should check that two temp folders made from one FakeRandom differ, that the prefixes still hold, and that a taken name leads to another try.